When the program running on the simulated Mac asks for an open panel, nothing appears on the simulated desktop, so a person driving the simulator cannot pick files or folders. The desktop should show the Mac's open panel, browsing the Mac's own disk, so interactive runs can answer it.

Today DesktopViewModel holds the SimulatedMac and the Scheduler, and it redraws after recorded events. It has nothing that can present an open panel. On the Mac side, SimAlerts::runOpenPanel can now hand a request to a presenter when no scripted answer is queued. So the desktop needs a panel object to serve as that presenter. The panel browses the Mac's disk, so I am giving the view model a LocalFileSystem rooted at mac.root() and starting in the identity's home directory. The view model also owns a DesktopOpenPanel built over that disk.

Member order matters here. disk_ has to be declared before openPanel_, because the panel is built from a reference to the disk in the initializer list. I keep the panel in a unique_ptr so it stays a stable QObject. I expose it to QML as a CONSTANT property and give the program a plain accessor so it can wire the Mac's alerts to it. The header must include the panel's header and <memory>. The wiring itself, where the presenter is set, still needs a look elsewhere. A test should check that an open panel request with no queued answer reaches this panel and that the panel starts at the home directory.